When the arena interns a text too long for a slot, each text gets its own general heap block. A document with many long strings then makes one heap allocation per string. Mid-sized texts should share heap blocks the way mid-sized lists already do, so parsing stays cheap in allocations.

Right now internTagged picks between allocateSlot and allocateHeapBlock by comparing the entry's AllocationSize with kMaxSlotSize. release makes the same comparison to choose between releaseSlot and freeHeapBlock. So every long text costs a separate heap block. Element arrays already go through allocateArray and freeArray. Those use a slot when the array fits one, a power-of-two block from a 16384-byte chunk up to kMaxChunkedArray, and their own heap block past that. String entries should take the same three-tier path. Writing a second copy of that branching inside the interning code makes no sense, so I'll call allocateArray when allocating and freeArray with the same AllocationSize when releasing. That keeps the size used at allocation and at free identical, which the chunk bookkeeping probably depends on. allocateArray returns null for zero bytes, but AllocationSize should include the InternedString header, so it shouldn't be zero; worth a quick check.

The comments on allocateArray and kMaxChunkedArray need to mention texts. The string-table test comment should stop saying long texts live on the general heap. The reader allocation test should parse 200 rows, each with a roughly 100-character string and 20 numbers. It should check one such text, and it should bound the total allocations. That bound is the fixed overhead plus the string table's growth plus about one chunk per 16 KiB of lists and texts, not one allocation per text.